Prepare Library (and its check-only mode) prepares or checks every disc in a library folder, but it cannot tell whether those discs match a preservation group's DAT. To learn that, a user has to run the separate DAT verification afterwards, over the same discs again. A user wants to name a DAT in Prepare Library itself and get each disc's verdict (verified, bad, unknown, unreadable) in the disc table as the run goes, with a count for the whole library in the summary. The DAT should be remembered between openings like the other choices, and leaving it empty should mean no verification.

Today PrepareLibraryDialog offers a library folder, a destination folder, the single-bin and CHD forms, and a check-only box. Its table has five columns: name, kind, length, done and status. The options passed to the run carry the destination, the prepare forms and checkOnly, but nothing about a DAT. Verification against a DAT lives only in VerifyDatDialog. That dialog keeps its own file filter and verdict words in an anonymous namespace, so nothing else can reuse them.

I will add a "Verify against DAT" row to the form. It gets a line edit, txtDat, and a browse button, cmdBrowseDat, laid out the same way as the two folder rows. The browse button opens the host's file dialog. It starts in the DAT's folder, or in the library folder when the field is empty. For the filter I will use VerifyDatDialog::datFilter(), now public, rather than copying the string, so the two dialogs cannot drift apart. An empty field means "not verified", and the placeholder text says so. The intro texts and the accessible descriptions also need to mention the DAT.

For the table I will add a Verdict column, placed before Status so that Status stays last. A failure's reason wraps in the last column, and moving it would break that. The column is hidden while txtDat is empty, toggled on textChanged and set once at construction. Every row gets an empty item in this column up front, as the other columns do. When a disc ends with outcome.verdict set, the cell shows DiscVerdict::word(kind), and the tooltip carries the verdict's full line, HTML-escaped, so the reason a disc is bad can be read. The summary gets "Against the DAT: …" from summary.verified->text(). That moves VerifyDatDialog's count text into shared code, presumably the LibraryVerify core it now includes. The run itself only needs options.dat, given as an absolute native path. The core probably does the actual verifying and builds the summary; I still need to check that side.

The DAT is remembered under the "dat" key in remember(). On reopening, I name it again only when it is still a file. A DAT that has been moved or deleted would otherwise fail every run, and the user might not see why. txtDat and cmdBrowseDat also join enableChoices, so the DAT cannot change in the middle of a run.

There are some edge cases. A DAT that cannot be read should stop the run before any disc, and the summary should say so and name the file. That check belongs in the core, but the dialog has to show it through its existing "Nothing could be done" path. Verification now runs from a worker beside the window. The hash cache it may share therefore needs locking in find, which the core change handles with a mutex. A cache kept beside the DAT, via besideDat, is probably the right place for one.

A test should pin several things down. The Verdict column is hidden with no DAT and shown once a DAT is named. A check-only run over a good set and a damaged set gives "Verified" and "Bad". The bad disc's tooltip names track 2. The summary reads "Against the DAT: 2 discs: 1 verified, 1 bad, 0 unknown." Naming a file that is not a DAT ends with a summary that starts "Nothing could be done: " and contains that file's name.